Today the NINA sidecar metadata can only be loaded straight into one process-wide set of indexes, and loading also prints progress. The TUI needs to read a folder's metadata quietly into a separate set, keep it for itself, and make it process-wide only before any worker starts. The same goes for the metadata pre-match, which should run against that separate set, so that concurrent work never sees indexes changing underneath it.

Right now loadNinaImageMetadata, loadNinaWeatherData and loadMetadataFromDirectory each get the global indexes() and write into them, so they can only fill shared state. preMatchMetadata likewise only reads that global state. The TUI keeps a background scan and API fetch running and is moving to its own copy (nina), so it needs to load into a private NinaIndexes and pre-match against it. To do that, I turn the loaders into internal loadImageInto, loadWeatherInto and loadDirectoryInto that take the target NinaIndexes&. The directory loader's Kind table then holds the three-argument function pointer. The public loaders probably become thin wrappers over indexes(), which keeps existing callers working.

In the header I declare readMetadataIndexes(path), which reports nothing and accepts either a folder or a single ImageMetaData file. I also declare installNinaIndexes for the one hand-off, done before any worker starts, and an overload of preMatchMetadata that takes explicit indexes. The old pre-match likely forwards to the new one using the globals. Tests should check that readMetadataIndexes leaves the global indexes empty, that the overload gives the same counts as the global path once the indexes are installed, and that it returns nothing when no metadata was loaded.